The three accessors that read one field of a unit-of-measure entry in KSExpBuf each repeat the same index check, error message and field selection from the semicolon-separated entry. This makes them tedious to keep in step. The task is to remove that repetition so the bounds check and field lookup live in one place. Behaviour must not change: the same fields are returned, and an out-of-range index raises the same message under each accessor's own translation key.

Today IdxJednId, IdxJednPrec and IdxJednNazwa each check that i lies in [0, jmiary.size()). If it does not, each throws an Exception with Tr of its own key ("KSExpBufIdxJednIExceptio", "KSExpBufIdxJednPExceptio", "KSExpBufIdxJednNExceptio") and the shared text "Indeks jednostki miary poza zakresem". Otherwise each calls TxTools::SelectWord on the entry with ';' and words 0, 1 and 2. The first two then pass the result through StrToIntDef with default 0. The only real differences are the word number, the translation key, and whether the result is converted to an int. So I'll add one private member, JednWord(i, word, key). It does the bounds check, throws with the key it receives, and returns the selected word as a string. The three accessors become one-liners.

I keep the key as a parameter and don't merge the three keys into one. Host translations may already exist under each key, and a single key would lose them. I return a string and leave the StrToIntDef conversion in the callers, because the name accessor needs the raw text. The helper has to be declared in the class header next to Tr. A test should cover indexes -1, 0, size-1 and size for each accessor. It should check the thrown message and that each accessor still uses its own key. It should also check that a non-numeric id or precision field still gives 0, and that the name comes back as the third field.